In the colour difference window, items of the Difference menu are enabled or disabled only when the menu is opened. Their keyboard shortcuts still act on stale state, so a shortcut can run an item that should be off. Shortcuts should follow the same enabled rules as the open menu.

Today the wndColourDifference constructor connects the aboutToShow signal of bar->DifferenceMenu() to Event_EnableMenuItems. That refresh happens only when a user opens the menu. A shortcut bound to one of its actions, such as the one behind SavePdf or FullScreen, never triggers it. The action keeps whatever state it had when the menu was last shown, or its default if the menu was never opened. The colour variation, colour values and group manager windows have the same pattern, each with a slightly different way of finding the menu.

So I want one menu-bar call, EnableItemsFor(owner, refresh), used by every window. It should run the refresh both when a menu opens and before a shortcut fires. That is better than hand-wiring aboutToShow again or looping over findChildren<QMenu*>. The mnuDifference side probably needs that helper if it does not have it yet. Once this file no longer names QMenu, the <QMenu> include goes. A test should open no menu, press the PDF shortcut in a state where the item should be disabled, and check that nothing is exported. It should also check that opening the menu still shows the correct enabled state.